When a study was not closed properly and cannot be opened, but its saved copy can, the "Study Backup Detected" prompt contradicts itself. It first says the study "may be usable or it may be damaged", and only then says it cannot be opened. That message should go. The study should be described only as one that does not open, and the revert question and the help advice should appear in a sensible order.

Today `StudyOpener::checkBackup` builds one fixed message: the not-closed notice, "The study may be usable or it may be damaged", the revert question, and the advice to press 'Cancel' and contact Arbelon Systems. When `onlyCopy` holds (the study fails `isStudyFile` and `StudyBackup::Check` passes), it appends the "cannot be opened" paragraph after the help line. The prompt therefore tells the user the study may be usable, asks them to revert, says goodbye, and only then says the study won't open and what Yes, No and Cancel do. Tacking on a paragraph can't fix that, because the misleading sentence is already in the text. So I'll split the text into shared pieces: the not-closed notice, the revert question, and the assistance line. Each case then gets its own middle part. The usable-or-damaged sentence stays only in the case where `onlyCopy` does not hold.

The test should compare the whole `onlyCopy` message, not just its ending. An `endsWith` check would miss the contradicting sentence earlier in the text. The whole-text check fixes the order: notice, cannot-be-opened with the fault and the backup path, the revert question, the Yes/No/Cancel explanation, then the assistance line. It should also confirm the title and that the default button is still 1.